The header comment on file units no longer tells a caller enough. It is silent on NUL bytes and record length, and on what repeated step backs do. It says nothing of close() after a failed write, of permissions, or of symbolic links, devices and pipes. What a FatalError message contains, and which statement each failure belongs to, are also missing. The comment should state all of this plainly so callers can rely on it.

The comment now covers the reading rules: records split at line feeds, carriage returns dropped, tabs expanded to 8-column stops, and a last line without a line feed. It covers step_back() after a read, at end of file, and at the start. For writing, it covers the temporary file, the rename by close() and what a destroyed unit leaves behind. It lists failures only as "OPEN", "READ", "WRITE", "CLOSE" with the unit number. What it leaves open is exactly what callers ask. Is a NUL a terminator? Is there a record length limit? Does a second step back go further back? Does close() after a failed write still commit? What mode does the committed file get? The failure list also never maps each cause to its statement: a missing input or a folder is "OPEN", setting permissions and renaming are "CLOSE", and a final write inside close() is still "WRITE".

I am only rewriting the header text, but every added sentence is a promise, so I still need to check the implementation matches it. Points to check: only one record is kept for step back, a second step back after end of file re-delivers the last record, the target's permissions are copied, writes go through symlinks, and non-regular targets are written directly. The comments on the console and the string unit are being aligned in the same spirit. The string unit deliberately differs: it can step back any number of records. Tests should pin down NUL passing through, double step back, mode preservation, untouched targets after a failed write, and the statement named for each failure.